A 138-byte run-length BMP whose header claims a picture of about 200 million mostly empty pixels is accepted, and the decoder then tries to allocate roughly 800 MB. In a 32-bit process that exhausts memory. Such a file should fail with the usual "Invalid BMP image format." message, while real large photos still load.

Today a picture is refused only when its pixel count exceeds kMaxPicturePixels, which is 2^28, about 268 million pixels. The comment on that limit says it lets a 24-megapixel photo in and keeps out a forged 2^31 claim. A claim of 6 × 33,554,436 pixels, about 201 million, is under that limit, so the decoder allocates around 800 MB for a file that is only 138 bytes. I could compare the claimed size with the file length, but run-length encoding legitimately packs large empty areas into a few bytes, so any ratio would be arbitrary. Instead I am halving the global cap to 2^27. That is 134 megapixels, or 512 MiB decoded, which still fits a 108-megapixel photo. I am also rewriting the comment to explain this choice.

The constant is probably shared with the other picture readers, so I need to check that none of them legitimately relies on the old headroom. I am adding an rle_giant_claim.bmp fixture to the damaged-files test, next to huge_dimensions.bmp, and it must fail with the same format message. Its pixel count sits between 2^27 and 2^28, so the test pins the new bound specifically, not just some overflow check.